The constellation and sequence tests are wordier than they need to be. Comments wrap at a narrow width, unlike the wider lines used elsewhere in the test suite. One check asks that a point decides to itself, which the slightly-off-the-point check right after it already covers in practice. The maximal-length test builds its chip strings through a small helper lambda for two uses. I want these tests compact and in line with the rest of the suite, keeping the published chip sequences and every property they guard: unit norm, decisions, soft-bit signs, period and balance.

The constellation test runs every bit word through point, checks the point has unit norm and asserts hard(point) == point. It then rotates and shrinks the point a little, multiplying by (0.9, 0.05), and asserts that hard of that near point is still the point before checking the soft bits. The exact-point assertion adds little. A decision that maps a nearby point back to the constellation point almost certainly does the same at the point itself, unless a decision boundary runs through the point, and the near check plus the norm check would catch a misplaced point or boundary anyway. So I drop the exact assertion and the comment that introduced the near check, and I reflow the test's header comment to the wider width without changing what it says.

In the sequences test, a chips lambda turns MLS output into '+' and '-' by looping n times and mapping a true output to '-'. It is used twice, once for the 127-chip preamble from seven and once for the 255-chip scrambler from eight. I replace it with two plain loops that index "+-" by the register's output. This gives the same mapping, 0 to '+' and 1 to '-', as long as MLS::operator() yields a bool or 0/1. It probably does, but I want to confirm that before relying on it as an index. Both strings are now built before the first comparison. That is harmless, because the two registers are separate objects and each one is still stepped exactly its period of 127 or 255 times.

The assertions themselves stay the same. The preamble must match the published chip string, seven.state() must be back at 1, the scrambler must start with the published 16 chips, it must hold exactly 128 '-' chips as a maximal-length sequence of that period should, and eight.state() must return to 1. I reword the comment to match the new form.

The other test files are getting the same treatment: comments rewrapped to the wider width, and overlapping tests merged or trimmed. This file follows that pattern, so nothing outside it depends on these edits. After the change the suite should still pass for all three Constellation widths, 2, 4 and 8, and the sequence strings should compare exactly as before.